When an inverting pen (for example not or not-xor) crosses something already drawn, the vector drawing cannot reproduce the screen there. Today the raster shadow that tracks what the page looks like can probably only report that this happened somewhere. Callers want to know exactly which pixels are affected, so they can repair or flag just those spots. Inversions over plain white page, which vector output already gets right, must stay unmarked.

The canvas bound to a QPainter keeps a raster shadow, an RGB32 image filled white that mirrors what has been drawn. It lets inverting pens be resolved against the page. The shadow already carries a flag, InvertedDrawing, which the tests expect to be set when an inverting pen lands on non-white content. A single flag says only that the vector output is wrong somewhere, not where.

I plan to give the shadow an optional pointer to a Grayscale8 image of the same size. Whenever an inverting pen touches a shadow pixel that is not white, the canvas writes a non-zero value into that image at the same spot. Keeping the mask optional, behind a pointer that may be null, spares callers who only need the flag any extra allocation or work. The existing aggregate then takes a third member after the flag. Other places that build a shadow probably need a look, so they still compile and pass null. Pixels under white stay zero, because an inversion over white is just a colour the vector output can draw directly.

The test fills a gray rectangle from 10 to 20, which spans x 10 to 19, and draws a pmNot line across it at y 15 from x 5 to 30. It then draws a pmNotXor line at y 40, over white only. Drawing goes into a QPicture so that only the shadow matters. The test checks every pixel: the mask is non-zero exactly on row 15 for x from 10 to 19, and zero everywhere else. It also checks that InvertedDrawing ends up true.